The scoreboard window repaints more than it needs to. When one dart is thrown, a whole side's frame or the whole footer is painted again, and on a large board that means a great many pixels. The board should repaint only the boxes whose text actually changed: the name, the remaining score or bust, the counts, the turns, the darts or the checkout. It must still never leave a stale or half-drawn glyph on screen. After each step of a duo or team leg, what the window shows has to equal a full paint of the board.

Today `follow()` compares the new texts with `m_painted`. For each side it marks the whole `frame` dirty if anything about that side differs: its texts, whether it is at the throw, or the average. Any change in the darts, the checkout or who is at the throw marks the whole `l.footer`. That is correct but coarse. One entered dart redraws a side frame and the full footer even though only the remaining score and the darts text moved.

I want to narrow the region. When the at-the-throw marking flips, the frame's look changes, so I still add the whole frame. Otherwise I add only the box whose text changed. The average is drawn with the counts, so an average change dirties the counts box. The footer splits into a darts part and a checkout part, which a shared `footer(l)` helper describes so that painting and invalidation agree. The catch is that a fitted text's picture carries a margin for strokes beyond the font box. Dirtying the bare box would leave edges of the old ink behind. So I grow each box by a `reach` margin proportional to its height and clip it to the side frame or footer, so it never spills into a neighbour.

The test must check the screen, not just the paint count. After every step I grab the window from the screen and compare it with `board.grab()`, a fresh full render. A partial paint that missed some pixels would differ from it. I cover both kinds of match. For duo: single darts, a booked turn, a bust, a leg-winning turn with its banner, the next leg. For team: darts, a restore, a big single entry, a takeover. Each step calls `processEvents` before the grab so the pending updates have landed.